The frame helpers can only turn a classic frame's outer size into its client area. Windows that know their client area cannot get the outer size back. A label whose text changes later keeps the size it got for its first text. Forms need both, in one consistent place, instead of each working it out itself.

Right now the header says in a comment that a classic frame has 4-pixel borders and a 30-pixel top. clientSizeFor subtracts 8 and 34 as bare numbers. There is no inverse. makeLabel sizes a label to its first text from the text's horizontal advance and the font's height, but nothing resizes it when the text changes. I want one named extra, a constexpr QSize of 8 by 34, in the header. clientSizeFor then subtracts it and a new outerSizeFor adds it, so the two cannot drift apart. This beats a second function with its own literals. The constant is inline constexpr so that every file that includes the header shares one definition.

For label text, I add setLabelText. It sets the text and the accessible name, then resizes with the same metrics makeLabel used. A label that makeLabel had forced to a different height will be put back to the font's height, so callers that need that height probably have to set it again. Tests should pin down that outerSizeFor(clientSizeFor(s)) returns s, and that a relabelled label matches the advance and height of its new text.